The benchmarks of the window's views run under different process settings than the window itself. Only the rescan benchmark copies the window's heap setting, and it makes that call by hand. Every benchmark should run under exactly the settings the window runs under, so their figures reflect the program as users run it.

Today the window's run() calls HeapPolicy::returnLargeBlocks() just before it creates the QApplication, so what each scan frees goes back to the system. RescanBench copies this by hand, calling HeapPolicy::returnLargeBlocks() after setenv with a comment saying it mirrors the window. The other view benchmarks set nothing, so they measure a process whose allocator behaves differently from the real one. If the window ever gains another process-wide setting, every benchmark would need its own copy again. I'd rather keep one entry point in TallymereApp, next to configure(). run() calls it, and every benchmark's main calls it first, before the QApplication and before any thread exists, since such a setting should be in place before threads start.

In RescanBench the direct HeapPolicy include then goes away and app/TallymereApp.h takes its place. The window's startup order is unchanged, because the display check still comes first and prepareProcess() takes the spot the heap call held. A test could check that run() and each benchmark end up with the same heap policy.